The core bindings spell out every docstring in full, so a dozen functions carry near-identical Args, Returns and Raises blocks that differ only in a summary line or one extra argument. They already drift apart: calculate_vector and scalar_product_from_transpose_and_vector omit the note that entries of b beyond a's length are ignored, which the distance functions carry. I want the shared wording to live in one place so these functions read consistently and a wording fix lands once, while each function's summary, arguments and help() output stay otherwise as they are.

Right now register_core passes a raw string literal to every m.def. The element-wise pair functions (matrix_addition_and_sub, element_wise_multiplication, element_wise_division_two_matrices) repeat the same A and B argument lines, the same "(m, n) list of lists of float." return and the same ValueError about A being empty or ragged or B smaller than A. The single-matrix ones (element_wise_roots, transpose_matrix, ReLU_derivative) repeat an M line and "M is empty or ragged", differing only in the returned shape. The vector ones (calculate_vector, scalar_product_from_transpose_and_vector, euclidean, manhattan, cosine) share a b line and "b is shorter than a", yet the first two lack "(later entries are ignored)", which is true of all five since each reads only over the entries of a.

I plan three small builders in an anonymous namespace, each taking a summary plus whatever varies, and rendering through the Doc type from bindings/docstring.hpp, which takes a summary, argument lines, return lines and raise lines. For matrices the fixed argument lines are put in front of any extras, so "operation" and "degree" still come after A/B or M. A single generic builder would leave each call site listing every line again, which defeats the purpose; one per family keeps call sites to the part that actually differs. Before relying on it I still need to check that Doc's text() produces the same "Args (positional only):", "Returns:" and "Raises:" layout and indentation as the literals, or help() output changes shape.

Not everything moves. scalar_multiply_matrix's Raises says only "M is ragged", not "empty or ragged", so it doesn't fit the single-matrix family and stays literal; the same goes for sum_across_column, LU_decomposition, regularize and the others with their own argument lists. The cosine summary carries a second paragraph, so I pass it with an embedded blank line and confirm Doc keeps that intact. The a-line varies within the vector family ("empty gives 0.0" for some, plain for calculate_vector and cosine), as do the return lines, so both become parameters.

A lifetime point: the builders return std::string, and I pass .c_str() of a temporary. The temporary lives until the end of the m.def full expression; I believe pybind11 copies the doc into its function record during that call, but that is worth confirming rather than assuming, since a dangling doc pointer would only show up when help() is called.

While here, the dense_product path decides whether to release the GIL by adding the block size to rows.size() times the first row's length, with a ternary guarding the empty case. I replace that second term with work_of(A.rows); that helper needs a look to confirm it returns zero for no rows and rows times first-row width otherwise, so the kReleaseWork comparison keeps the same threshold.

A test should pin the exact __doc__ text of each touched function: byte-identical to today for the matrix families, euclidean, manhattan and cosine, and for calculate_vector and scalar_product_from_transpose_and_vector identical except for the added "(later entries are ignored)". It should also check that argument order in matrix_addition_and_sub and element_wise_roots is unchanged, that transpose_matrix still returns "(n, m)", and that cosine's two-paragraph summary survives.